The About window class inherits its uic-generated form publicly. That puts every widget, such as lblVersion, on its public interface. Any file that includes its header also pulls in the generated form header. The widgets should become implementation details so that layout changes stop rippling outward. This should match how the COM port dialog and wiring window are being handled.

Right now TfrmStatus derives from both QDialog and Ui::TfrmStatus. It calls setupUi(this) directly and then styles lblVarnesk, lblVersion and lblSoftwareDescription through inherited members. The header includes ui_StatusWin.h for the base class, so every includer is tied to the generated form. Any code can reach into the labels. I'm moving to the pimpl-style form holder: the header forward-declares Ui::TfrmStatus and keeps a private std::unique_ptr to it. The source includes ui_StatusWin.h, builds the form in the initializer list and calls ui->setupUi(this). A plain member object would still need the full type in the header.

Because unique_ptr needs a complete type wherever it is destroyed, I declare the destructor in the header and default it in the .cpp after the include. The behaviour stays the same: MakeFixedDialog to 401×221, the same fonts, and centring in showEvent. Tests that touched widgets as members probably need to find them by object name instead, as the COM-select tests now do through Named. Tests should still pin the labels' text and fonts and the dialog size.